Calling a procedure value through `eval` is slow today. Each such call leaves the interpreter's dispatch loop and goes through the builtin, unlike a call by name. A second slow case is a local bound to a one-name procedure such as `{ before }` used as a comparator: each call pushes a whole frame just to hand control to the named procedure. Both patterns are common in sorting and callback code and should run at the speed of ordinary calls. Results, step counts, depth-limit handling and empty-stack errors must stay exactly as they are now.

Right now `eval` has no inline record. It runs as a plain builtin call, leaving the loop and then coming back in. A held value whose binding is a procedure already enters its body directly via ENTER_NEXT. But if that body is only one CODE_CALL_PROCEDURE step, we push a frame whose only job is to dispatch the next procedure. I'll add INLINE_EVAL to the inline ops and register it against builtin_eval. In the loop, the handler checks whether the top of the operand stack is an array. If it isn't, or the stack is empty, it jumps to `call`, so the builtin keeps running other values and still reports the empty-stack error. For an array, it takes the branch and either retires the frame or advances its position. Then it moves the array's handle off the operand stack into pushProcedure, the way a call would. The step compiler must leave INLINE_EVAL out of value-op fusion, as it already does for if and ifelse, because eval's operand can't be folded into a value record.

There are two edge cases after pushProcedure. An empty body pushes nothing, and a push past the depth limit finishes the script. In both, m_top is null or BODY() no longer matches `next`. In that case I reload the operand view and go to `enter` instead of assuming a compiled body.

For the held-value shortcut, I'll check for a single step, remaining steps above zero, a compiled body, and a slot that is currently a procedure. Then I count the skipped name's step by decrementing `remaining` and enter the inner body. Checking the slot at call time handles a rebinding to another procedure or to a non-procedure. The tests should compare against single-stepping and cover: eval of every value kind, mid-body and tail, at the depth limit, and with an empty stack; a comparator rebound to `{ > }`, to 7, and to another body; and callees that write into the caller's body.